The error-message table has no test. Nothing guarantees that a real error code comes with readable text, and nothing guarantees that "no error" prints nothing. Add a check that every error code except the "no error" one has a non-empty message and that "no error" maps to an empty string.

The token tests already cover the vocabulary, buttons, dictionaries and placement checks. They do not cover gc_aacERROR_MESSAGE. The callers index that table by error number. writeError falls back to the "no error" entry when the number is out of range, and the benchmark reduces the number modulo the count. Both now bound by the enum's eE_COUNT rather than the separate gc_iERROR_COUNT constant. That makes the enum the single source of truth for the table's size, so a test can walk the enum.

The test pins down two facts. First, entry eE_NONE is exactly the empty string, so writeError's fallback writes nothing visible. Second, every code from eE_NONE + 1 up to, but not including, eE_COUNT has a non-empty message. I stream the index into the failure so a missing entry is easy to find. I also widen the file's header comment to mention error messages.